An unanswered FIAS keep-alive still leaves the link's failure count higher than it was, because the empty drain before the LS is counted. If a PMS never answers LS, a healthy link gets closed after enough keep-alive cycles. No part of an unanswered keep-alive should raise the count or close the link.

Right now fias_keep_alive drains the link before it sends LS, and the drain can raise v.s.fail_count. After that, a timed-out LA wait only does a single decrement guarded by "if > 0". The test pins that behaviour: after one unanswered keep-alive the count is 1, because the drain's failure sticks. Across repeated cycles against a PMS that never sends LA, the count keeps climbing until the link closes. Cancelling one increment by hand is fragile because I can't be sure how much the drain or the read adds. So I'll record the count before the drain. Then I clamp it back with std::min, once after the drain and once on the LA timeout. Clamping with min keeps any real drop, such as a reset on success, and removes only the increments.

The test should start from a high count, 10, and check two things after an unanswered keep-alive. The count must still be 10, and link_type() must not be LINK_TYPE_CLOSED. That shows the clamp holds near the closing threshold as well as from zero. The existing timeout log line check stays.